EXT-X-MAP's BYTERANGE attribute is ignored today, so an initialization section that is only a sub-range of a resource is taken as the whole file. A map should keep its byte range: read from its own offset, or following the previous sub-range of the same resource when no offset is given. A malformed range, or one with nothing earlier to follow, should be refused with an error naming the line.

Right now HlsMediaInitializationSection::fromTag reads only the required URI, through HlsAttributeReader, and returns. A quoted BYTERANGE="<length>[@<offset>]" on the map is never looked at. Segments are going to get byte ranges from EXT-X-BYTERANGE. When a range has no offset, it starts where the last sub-range of the same URI ended, unless a whole-resource segment of that URI came in between. A map and the segments after it often share one file, and the spec sample has the map at 720@0 with the next segment at 1000. So the map has to use the same per-URI table of next offsets as the segments. I'll pass in a std::map<std::string, uint64_t>& that the playlist parser owns, and let the parsing and resolving happen in HlsByteRange::parseSpec and resolve. Tracking the offset inside the map alone would not carry it over to the segments.

The reader's error check has to come after the BYTERANGE read, so reader errors are still reported first. Two cases need separate kInvalidAttributeValue messages. One is a range that does not parse. The other is a range with no offset and no earlier sub-range of that URI. A map with BYTERANGE="10" at the start of a playlist is the second case. The playlist parser's call site must now pass the offsets table. Tests should cover a map at 720@0 followed by a segment at 1000@720, and should check the error code and line number for an unresolvable map range.